The desktop tests where the user refuses the trap log expect the very next message the console sends the device monitor, after an uninstall or File > Exit, to be the close request. But polls and traps can send status updates to the monitor at any time, even more so now that a worker's message box no longer holds up map opening and polling. A status can arrive first and fail the test for no real reason. The tests should ignore status messages and still require the close request within the same time limit.

Today both tests call m_monitor.receive once, with 5000 ms after the uninstall and 10000 ms after alt+f x. They assert that something arrived and compare it to pipetest::message("CLOSE_QUORLANE"). That only holds if nothing else reaches the monitor first. With the message-box service now deferring a worker's box through RunWhenNoWorkIsAwaited until the outermost RunWhileAnswering wait ends, the map's open and its polls probably go on while the refused-trap-log box is up. So UPDATE_STATUS messages can reach the monitor before the close request. The console is behaving correctly; the tests' expectation is too narrow.

I'll add a helper, firstMessageButStatuses, that keeps receiving against one QDeadlineTimer for the whole timeout. It skips any message that begins with the UPDATE_STATUS message, and returns the first one that does not. I match by prefix with rfind(status, 0) because a status message probably carries a payload after its name. The time left is clamped at zero with std::max, which needs <algorithm>, so receive never gets a negative wait. Keeping a single deadline means a stream of statuses cannot stretch the limit past 5s or 10s. On timeout the helper returns an empty string, so the EXPECT_EQ fails and prints m_console->output() instead of the old separate ASSERT_TRUE. I could drain statuses before triggering the close, but a poll could still slip in afterwards, so filtering while waiting is the robust choice.

The tests should pin down two things. The close request must arrive within the same timeout, with any number of statuses before it. After that, waitForEnd must still see the console end with the box up. Nothing in either test's setup changes.